Some of the path helpers in this file, QuorvelFolder, SettingsFilePath and FolderOf, put their whole body on the function's own line, while the rest of the project puts bodies on separate lines. The file should match that layout. This is formatting only, with no change in behaviour.

Today QuorvelFolder, SettingsFilePath and FolderOf are each written as one line, with the opening brace, the return statement and the closing brace together. CommonDocumentsFolder above them already puts its body on its own lines. Alongside this, other files are being aligned too: one-line functions are being split, includes sorted, long calls wrapped, and constructor initializers put one per line. That probably comes from a shared formatter configuration applied across the code. So the aim is to expand these three functions to the same brace-on-its-own-line form. The return expressions stay exactly as they are, so the paths they build do not change: the "Quorvel/" folder, "quorvel.ini", and the absolute parent folder with a separator added.

I am not hand-tuning this file. It should come out the way the formatter would produce it, so that a later formatting run leaves it alone. There are no edge cases to think about, because no logic changes. No new test is needed. The existing tests of these path helpers and of their callers should pass unchanged, and a formatter check run over this file should report no differences.